The main window's behaviour in two places has no test coverage. The first is the status bar. Its six panels should show their longest possible texts in full at any window size: the coordinates, the eigenvalue, every operation-mode name and both view-scale names. They should also not shift when their text changes. The second is the "Create BMP" mouse mode. A box dragged there should be saved as a bitmap holding exactly the pixels the window shows. Cancelling the save dialog should do nothing, and a file that cannot be written should report an error. These should be pinned so later changes cannot quietly break them.

The main-window test file checks the start state: the caption, empty status panels, the start modes and a single prompt. It also checks painting, for example that a paint failure is shown once after the frame. Nothing checks how the status panels behave once they hold real text, or what the bitmap mode actually writes. Both are places where a layout or pixel-reading change could go wrong without any test noticing, so I want a test for each.

For the status bar, the property I care about is that each panel is already wide enough for its longest text. Then nothing is cut off and nothing moves when the text changes. I list the worst-case strings per key: "X: -99999.99", "Y: -99999.99", the two eigenvalue forms, all eight operation-mode names and both view-scale names. I also set the edit-mode picture. A label counts as whole if it is visible to the bar, at least as wide as its sizeHint, and lies wholly inside the bar's rect. I find it by walking the bar's QLabel children and matching the text, rather than relying on any internal accessor. To check "panels keep their places", I record the geometry of the bar's direct QFrame children while the panels are empty. After every round of texts that geometry must compare equal.

I run this at the starting size, at 320×240, at 1600×900 and then back at the starting size. Resizing a top-level widget is not immediate. The window system can deliver a late notice of an earlier size, and the test would then measure the wrong layout. So I resize, read back the size actually granted (the minimum size may clamp 320×240), wait until windowHandle()'s geometry matches it, and then process events. I also check that the bar is never wider than the window, and I use SCOPED_TRACE with the real size so a failure says where it happened. The longest list has eight entries, so I loop eight times and clamp each shorter list to its last entry.

For the bitmap, I generate the model, initialise the view, paint, grab the framebuffer and take the last paint matrices. I project plate 1's centre to place a 40×30 box around it. I drag from the lower-right corner to the upper-left, so a reversed drag is covered too. The scripted file dialog gives the path, and the request should be a Save titled "Save Bitmap", with the two-entry filter, filter index 2 and flags 6. In the file, the width is one more than the box, rows are padded to four bytes, and the header is 58 bytes. Rows run bottom-up in BGR order, and row j maps to window row frameHeight - (top + height) + 1 + j. I compare every pixel with the grab. Comparing against the grab itself, not against colours I expect, keeps the test independent of rendering details. A count of the thickest plate's pale-yellow fill, allowing two of slack in blue, guards against an all-background box matching trivially.

Two edge cases follow. When the dialog is cancelled, no file may appear and no prompt may be shown. When the chosen path is in a folder that does not exist, the only prompt must be "Error: Saving Operation Failed!". The dialog should have been asked three times in all.

Supporting pieces are needed too. I need includes for QLabel, QWindow, fstream and sstream, and for the mouse-mode entry points and the scripted common-dialog backend. The backend has to be constructed before the window so that its commands pick it up.